When the collector's folder database gets damaged (a bad write, a crash, or a disk problem), nothing is left to fall back on. The run stops with a bare exception message, and the user's only choice is to throw the folder list away. Each save should keep the file it replaces as a copy next to the database, with the same owner, mode and dates. A save must still fail cleanly, leaving both files as they were, if that copy cannot be kept. The error for an unreadable database should then name the database and tell the user how to get back to the last good copy.

Today `saveAtomically` writes the new contents under a temporary name, closes the file, and renames it over `name`. The old inode simply drops out of the folder, so it is lost. `TrashApplication::archiveToFile` goes through `archiveRootObjectArrayToFile`, which offers no way to keep what was there. When the collector later throws on an unreadable database, `startup` reports only `e.what()`, which names neither the file nor any way out.

I want to give the old file a second name, `name` plus ".previous", with a hard link. A hard link copies no bytes, and the copy keeps its own owner, mode and dates for free. I won't `linkat` straight to the final name, because that fails with EEXIST once a copy from an earlier save exists. Unlinking first would also leave a moment with no copy at all. Instead I link under a name from `temporaryName`, retrying on EEXIST up to 100 attempts, and then `renameat` it onto the copy's name. The rename replaces whatever sits there, including a planted symlink, without following it. Between `linkat` and the rename I `fstatat` the temporary and compare `st_ino` and `st_dev` with `old`. If someone swapped the file during the save, I remove my temporary and fail.

The link step goes after the close and directly before the main rename, so an earlier failure leaves the old copy untouched. It runs only when `hadFile` and `keepPrevious` are both true. I still need to confirm that `hadFile` is false when something other than a regular file was at the path, since that case should produce no copy. One quirk needs care: if the copy is already the same inode, for example after a save killed between its two renames, `rename` does nothing and the temporary stays behind. So I call `removeOwnTemporary` after every rename. If `fstatat` itself fails, I report the error and leave the temporary for a later save's cleanup of old temporaries.

Beyond this file, the header declares `writeFileAtomicallyKeepingPrevious` and the suffix constant. `archiveToFile` switches to it, feeding `archiveRootObjectArray` into the sink. `FolderStore::damagedText` builds the message: system mode points at the kept copy by path, and user mode points at `sweeply restore-previous`. That command probably still needs wiring up elsewhere. `runCollection` gains an out parameter filled from `collector.damagedDatabase()`, which I need to check exists. `startup` then uses the parameter when reporting the exception.

Tests should cover the following:
- Two saves leave the first save's inode as the copy.
- A first save with no existing file creates no copy.
- A symlink planted at the copy's name is replaced, and its target is left alone.
- A file replaced mid-save fails the save and leaves no temporary.
- An existing copy that is already the same inode leaves no stray temporary.
- A save that fails before the rename leaves both files as they were.
- The damaged-database text comes out right in each mode.